When the end date is earlier than the start date, the refusal box appears and the field is emptied. After that the field no longer behaves as a date: digits typed into it do not form a date. The emptied end date should stay a date field. A user who types a new date after closing the box should get a valid date they can leave normally. This applies on every screen that runs this check.

CHECADATAFINAL shows the "A Data Final deve ser igual ou maior que a Data Inicial" box and then empties the end field. The old routine test only checked that the text no longer parsed to a date, so it did not catch the field losing its date formatting when its value is set. I think setting a value should keep the field a date or a number, whatever text is set, blank mask included. Then the emptied field reads as "  /  /    " and the digits typed after the box make a date. I prefer fixing the edit's value setter over having each caller put the picture back, because every screen clears the field the same way.

For the log query screen, the test types yesterday into kDataFinal and leaves the field. It then expects the box, the focus to stay on the field, and the blank mask. Typing today's digits should show today's date, and leaving again should move the focus away. Matching tests on the other screens should use the same typed-key driver.